The HMI runtime is tied to the shell only through a token passed at launch. A runtime keeps running after the shell that started it has gone, and nothing checks where its socket and journal live before they are used. I want the runtime to know which shell launched it, so it can stop when that shell is gone. Both the runtime and its remote commands should refuse to run, with a clear error, when the socket location cannot be used properly.

Right now `main` asks `hmiSocketName()` for a name and passes it everywhere. `runRuntime` derives the journal from it with `hmiJournalPath(socketName)` and hands the name to `RuntimeServer`. `runRemoteCommand` connects to the same name. Nothing about the launching shell reaches the runtime, and nothing checks whether that name resolves to a place the current user should trust before the server listens or a command connects. The client now passes its own pid instead of a token, and the server now wants the full set of paths plus an optional shell pid, so this entry point has to follow.

I'll resolve an `HmiPaths` once with `hmiPaths()` and check `isUsable()` before branching on the command. That way a bad location stops both `Run` and the remote commands, with exit status 2 and `paths.error` on stderr. The journal comes from `paths.journal`, and the remote command only needs `paths.socket`. The shell pid comes from the environment variable named by `HmiProtocol::ShellVariable`. I'll use `qEnvironmentVariableIntValue` and accept it only when it parses and is greater than zero. A runtime started by hand, with the variable missing or garbage, gets `std::nullopt` and runs without a shell to watch rather than failing. Reading it here keeps the server free of environment lookups.

The other pieces need to change together. The server constructor changes its signature and `runRemoteCommand` now takes the socket path, the client sets the variable, and the old `HmiSocketName.h` header goes away; any other users of it probably still need a look. Tests should pin down that unset, non-numeric, zero or negative values give no shell, and that a valid pid is passed through. They should also check that an unusable path set gives exit 2 with the error text for both run and remote modes.